The same facts about which thread each command runs on are kept in more than one hand-written test list, and the lists drift apart. They even disagree about check_claude_authenticated. I want a single place that checks where every command runs, so a new or moved command cannot silently go unchecked.

Right now this file has ClaudeSetupCommands.AreRegisteredAsTasks. It builds the program's command table with build_command_table and asserts that eight setup commands are found with RunOn::Task: check_claude_installed, get_claude_binary_path, set_claude_binary_path, list_claude_installations, check_claude_authenticated, check_git_installed, install_portable_git and install_claude_code. The dispatch tests separately keep a long hand-maintained list in ProgramTableHoldsEveryCommandWithItsThread, and that list puts check_claude_authenticated among the inline commands. Both cannot be right. Two copies of the same knowledge are exactly how this kind of contradiction creeps in. I still need to check where check_claude_authenticated really registers.

I'll drop the test here, along with the commands/command_table.hpp include, which only it used. The rest of this file is about discovering the Claude binary, not dispatch. Placement checks belong with the dispatch tests. There, I'll replace the long literal list with a check that probably derives its expectations from the sources rather than a fixed roster. That is why the filesystem, regex, map and sstream headers come in there. A further literal list would only drift again. The replacement should pin that every registered command has exactly one thread, that it matches its declaration, and that no command is missing from the check.